Setting a program password only puts a prompt in front of the program; the library file itself stays openable without it. The library should be encrypted with the program password when one is set, asked for only once at start, and re-encrypted when the password changes.

Today `CheckProgramPassword` compares what is typed in the logon dialog with the stored password through `askPassword`. `PassMenuClick` only calls `storeProgramPassword`. Start-up opens the library with the plain `open(path)`. When the file is encrypted with the password, the password has to be asked before anything in the library can be read. So the prompt moves ahead of opening.

I am declaring `unlockWithTypedPassword`, which returns the key, or none when the dialog is cancelled or the password is wrong; start-up then ends the program. The typed text is kept in `passwordTypedAtStart_`, so the later `CheckProgramPassword` compares against it instead of asking a second time.

Changing the password goes through a private `changeLibraryKey`. It re-encrypts the whole file, which is slow, so it runs off the window thread. On failure it shows the error and returns false, with the library, key and password all unchanged. A password that does not change the key is still just stored. An empty password goes back to the shared key. A non-empty one first asks for confirmation, because a forgotten password cannot be recovered.

Tests should pin down several things:
- cancelling or typing a wrong password yields no key;
- `CheckProgramPassword` does not prompt again after an unlock at start;
- a failed re-encryption leaves the file and the stored password as they were.